The main window exposes its components (the file box, the Convert and Open buttons, the label, the log, the file dialog) as public fields, so any code can reach in and change them. They should become private to the window. Code that really needs them, such as the benchmark driving a conversion, should still be able to reach them in a deliberate, test-only way, and keep measuring the same things.

TForm1 declares OpenDialog1, Edit1, Button1, Label1, BitBtn1 and Memo1 as public members. The benchmark's convert() relies on that: it writes the export path into form.Edit1, hands form.Button1 to ImportTimer, and reads the final status from form.Button1->text(). I want these pointers moved into the private section, next to conversion_ and lastChoice_, so that production code goes only through the click handlers and setConversion. Once they are private, the benchmark no longer compiles, so it needs another route in. Making it a friend would tie the window to one benchmark file. A better route is a small testing helper, FormParts, in app/testing/form_parts.h. It is built from a form and looks the components up by object name. I'll note beside the now-private members that their object names match the field names, because the helper depends on that.

In the benchmark I construct parts right after the form in both convert() and measurePieces(), and switch every Edit1 and Button1 use over to it. ImportTimer keeps receiving the same button. The status still comes from that button's text. The lookup could fail if an object name is missing or differs, so the helper should fail loudly rather than hand back a null pointer. A test should check that every part resolves to a non-null widget of the right type on a freshly built TForm1. The rest of measurePieces still needs a look, in case it uses other components directly.